When the access log file can't be opened or written (a folder without write permission, a full disk), the proxy says almost nothing. The only sign is the last error, which a caller has to ask for. Lines meant for a file that isn't open are skipped without being counted, and a write that stops partway leaves a broken half-line in the file. I want the trouble reported once when it starts, both on standard error and in the window's status bar. I want it reported again when writing works, with how many lines were lost. The file should only ever hold whole lines.

Today WriteAll returns a bare bool and treats a zero-byte write the same as an error. The caller in WriteBatch then builds the message from errno, which says nothing useful after a zero write. OpenFile puts its failure into error_ and clears error_ on success, and WriteBatch already tries to open a missing file again with each batch. While no file is open, though, the loop just continues past each record. Those lines vanish from the file with no count anywhere. When a write stops partway, whatever bytes reached the file stay there, so the next batch runs its first line onto a fragment. And the only way anyone learns any of this is by polling LastError().

I'll start by having WriteAll return the error code and report how many bytes it managed to write. A zero-byte write will map to ENOSPC so the reason reads sensibly. With the byte count I can keep the file made of whole lines. I find the last newline inside the written part, and fstat plus ftruncate cut off the fragment after it. If the cut itself fails, I remember that a piece was left behind, and the next write begins with a newline. OpenFile should only keep that flag when the reopened file is non-empty. A freshly rotated empty file needs no leading newline. Any lines not written whole count as lost, and so do the lines skipped while no file is open. Those go in one count with the open error as the reason.

For reporting, I'll track a "failing" state on the writer thread. The first failure in a spell prints a notice and the following ones only add to the counts. The first success after a failure prints a recovery notice with how many lines were lost during that spell. Printing on every failed batch would flood standard error and the status bar. Printing only once, ever, would hide a later outage. The failure notice puts the reason first, so the reason still shows when a narrow status bar cuts the text off. It also says that lines are counted and retried with each new one. error_ now gets cleared when writing succeeds again, not when the file opens. A file that opens but still can't be written should keep reporting its error.

The listener runs on the log's own thread. So Tell copies the callback under mutex_ and calls it after the lock is released. That way a listener that takes its time doesn't hold up Add() or the getters. Standard error hears every notice, whether or not anyone has registered a listener. A running total of unwritten lines goes behind the mutex, next to dropped_, with a getter. It is separate from the per-spell count, which only the writer thread touches.

Elsewhere, the header needs the notice type, the setter, the getter and the new private members. Flush's comment should say it also returns when the lines could not be written. In the window, the listener shouldn't touch widgets from the log thread. It should post to the GUI thread through the existing error poster. There, a red permanent label shows during failure and the notice text goes through DisplayHint.

The test should write into a folder set to mode 0555. The log is constructed with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, because root can write anywhere. After three lines, each flushed, it should check that no file exists and that LastError() mentions "Permission denied". It should also check for exactly one failing notice with the exact text. Then it restores write permission and adds one more line. The file should hold only that line, and a second notice should say 3 lines could not be written. Captured standard error should show each notice exactly once. The partial-write truncation would be worth pinning too, perhaps with a small file size limit.